The settings dialog has three problems. On pages with no help panel, the Help button is still there, only greyed out. It looks broken and takes up space for nothing. Minor tabs are drawn in a darker, muted text colour that reads as disabled, so users think those pages are unavailable. When a page is first opened, its minimum size is often too small: controls the page adds while initializing, and labels that wrap onto more lines when narrow, are not counted, so content gets clipped. The Help button should appear only when a page has help. Minor tabs should look like normal tabs. Every page should open large enough to show everything.

At present the constructor creates the Help button disabled, and select() turns it on or off with setEnabled depending on whether page->helpPanel() is non-zero. A button that cannot be pressed sits there on most pages. Switching both of those calls to setVisible hides it instead. The button stays in the QDialogButtonBox under HelpRole, so its position does not change when it does appear. Separately, insertPage gives minor tabs a text colour of palette Dark darkened by 130. I am dropping that, and I am rewording the TabType::minor comment so it no longer promises a quieter colour. Minor still means the tab continues the section before it.

The sizing problem has two causes. First, initializeSelected() calls page->initializePage() and then measures straight away. Any widget the page adds to a container that is already shown stays hidden until the next turn of the event loop. A hidden widget adds nothing to minimumSizeHint, so the page measures too small. Before measuring, I will show every child that is hidden only because of that delay. To tell these apart, I check that Qt::WA_WState_ExplicitShowHide is not set, so children the page hid on purpose stay hidden. The second cause is in forceCalcMinimumSize, which uses minimumSizeHint expanded to minimumSize. That ignores word-wrapped labels, which need more height as the page narrows. When the window has heightForWidth, I raise the needed height to heightForWidth of the needed width. The existing cap of largestScreenShare of the available screen size still applies afterwards.

Tests should check three things. The Help button is hidden on a page without a help panel and visible on one with it. A page whose initializePage adds a control to a shown window gets a minimum size that includes that control, while an explicitly hidden child stays hidden. A page with a long wrapped label gets enough height at its minimum width.